The calendar painter tests repeat the same two-step boilerplate in almost every case. Each one builds a recording painter of some layout from the fixture's data, holidays and birthdays, then paints it into a box on the test surface. This happens a dozen or more times, often several times in one test, and it hides what each test is about: which layout, which box, and which cells or colours are expected. I want each of these steps collapsed into one short, readable statement. Every assertion and expected value must stay exactly as it is.

Today every test in the KalenderPainterTest fixture constructs a TRecording<SomeLayout> directly from the fixture members data, holidays and birthdays. It then calls Paint(*surface.dc, left, top, width, height) on it as a separate statement. The layouts vary (TKalenderPainter4x7, the two two-week painters, the horizontal and vertical single-row and single-column painters), but the constructor arguments never vary: they are always the three fixture members. Only the painted box changes. The pattern repeats through the grid, two-week, single-row, colour-priority, band, font-size, title, special-days and weekday-name tests, so the real inputs get lost in noise.

A protected member template on the fixture, parameterised on the layout class and taking the four box coordinates, captures exactly the part that repeats. I'll have it build the recording painter over the fixture's settings, paint it into the box, and hand the painter back for inspection. A free function would need the data, both lists and the surface passed in every time. That defeats the point, since the fixture already owns them. A macro would work but is harder to read and debug than a template.

The interesting question is what to return. TRecording is constructed from the data and lists, and I don't know if it is copyable or movable. It may hold references to the data, or a painter base with non-trivial members. Returning it by value would depend on that. Returning a std::unique_ptr<TRecording<P>> avoids the question entirely and costs nothing in a test. So the call sites become const auto name = paint<Layout>(...), and member access changes from dot to arrow: Texts, Find, and the loop over Texts in the special-days test. The pointer itself is const, but Find and Texts are reached through it, so nothing should break there. The unique_ptr needs <memory>; that header is probably already pulled in transitively, but I should check and include it explicitly if not.

Ordering matters in a few places and must be preserved. Several tests change data between paints: plainDays for another month, toggling ShowMonatJahrOnBottom, setting FontHeight to 0, switching SetMonat(7) and refilling the surface image. Because the helper constructs and paints at the call site, each mutation still takes effect before the next paint, exactly as before. The painters from earlier paints stay alive as separate objects, just as the stack locals did. The recorded texts of one painter are not affected by a later paint, assuming TRecording records into its own Texts member. The offset box in the two-line title test (5, 5, 100, 60) and the inline comment about 10 mm rows must travel with their calls.

Nothing outside this test file needs to change. The painters, TRecording and expectRect keep their interfaces. I'll leave the later tests, such as OnlyCellsWithADayAreFilled, as they are unless they follow the same pattern, in which case the same rewrite applies.

As for verification, this is a pure refactor, so the pins are the existing expectations themselves: the 31 and 29 text counts, every expectRect coordinate, and the colour and font-size values. All of these stay byte-for-byte identical. Running the suite before and after should give the same results. Any difference would mean the helper paints into a different box or uses different settings than the inline code did.